In the installer tests, the helper that turns on the product root's "rook" mode is a file-level function, and a `using` declaration pulls in `readLogLines`. Both exist for a single test that checks how namespace problems are logged. Having them at file scope makes them look like shared fixtures, so a reader has to look around to see who uses them. The rook setup and log reading should sit inside that one test, with the explanation of rook mode kept next to them. The test's behaviour must not change.

Today the anonymous namespace holds a `setRookMode(productRoot)` helper. It writes a REG_DWORD 1 named "rook" under the given root in HKEY_LOCAL_MACHINE and asserts that the write worked. A comment above it explains that the main logic then installs nothing and returns 0. The namespace-problem test calls it twice: once on `Root` at the start, and once on `nsRoot` inside each case. There is also a `using wpu::test::readLogLines` at file scope, which that same test relies on. Other tests in the file probably do not use either, but I still need to check that before taking them out.

The aim is locality. The rook setup belongs to this one test, so I am moving the write into the spot where `nsRoot` is computed. I am also moving the explanatory comment there. I considered keeping the helper and only moving it closer, but a one-line wrapper used in one place adds a name without adding meaning.

The call on `Root` at the top of the test matters. Removing it must not change which roots carry the flag. Writing to both `Root` and `nsRoot` inside each case keeps that. When the name is empty, `nsRoot` equals `Root`, so the same value gets written twice. That is harmless, because the write just sets the value again.

One edge case is the move itself. The write now runs per case instead of once before the `namespaces` tree and the `wow` setup are created. I need to make sure nothing between the old spot and the new one depends on rook already being set. Between those points the test creates the registry tree and the 32-bit entries, and none of that reads "rook". All writes still happen before the installer runs in each case, so the installer sees the same state.

Another question is whether the `namespaces` RegistryTree cleanup removes `Root`'s value between cases. `Root` is under Wisp and sits outside that tree, so writing it again each time only repeats a value that is already there. `ASSERT_TRUE` inside a loop does not work the same way as inside the helper: a failed write now returns from the enclosing function at that point, where in the helper it returned only from the helper and the test went on.

For `readLogLines`, I am qualifying the single call as `wpu::test::readLogLines` and dropping the `using`. No other test needs to change. The test itself pins down the behaviour. The module path ends up in the namespace root. The fourth log line is the warning with the ".W: InstallerMain: " prefix. That line appears exactly once. These assertions should pass unchanged after the restructuring.